`info cycles` loses the "at least" on the session total too early. Once any run hits the 65535-clock ceiling, the total is only a lower bound for the rest of the session. But after a later stop with an exact count, it is reported as if exact. The total should keep saying "at least".

In `count_clocks`, a run whose counter reads 0xFFFF sets `observing.saturated`. `info_cycles` then prefixes "at least " to the session total only when `last_saturated` or `saturated` is set. Both flags describe recent runs. `note_stop` probably moves `saturated` into `last_saturated` and clears it, so I still need to check that. Either way, after one more exact stop, neither flag remembers the earlier saturated run. `clocks_total` still contains a 65535 that stands for more, yet the text drops the qualifier.

I could try to reason about this from the per-stop flags, but they are meant to be reset per stop. I'll add a separate sticky `total_saturated` to `Observing`, set alongside `saturated` in `count_clocks`. The session line will depend only on it, and the "between the last two stops" line keeps using `last_saturated`. The test should saturate a run, then `stepi` to an exact 5-clock stop. It should then check that the last-stop line is exact while the session line still reads "at least".